The browser page hands its frame-rate font straight to the GLES3 renderer through a page-only setter, so the page's text path differs from every other host's. The renderer should instead get its frame-rate font from the same kind of glyph source that window-system hosts give. The browser build should then draw that text the same way as the native builds, and tests can compare the two.

Today PageRun captures the PageGlyphs table (8×8 bits per character 32..127) in the renderer factory lambda and calls Gles3Renderer::set_glyphs on it before setup. The renderer is moving to read its font from a GlyphSource held in Gles3Services, and the session passes that source to the renderer factory. So the page needs a GlyphSource of its own. I'll write a small class that keeps a copy of the table. Its make_glyph_lists does nothing, since WebGL has no display lists. Its glyph_bitmaps expands each bit to 2×2 pixels, giving 16×16 cells, because the frame-rate text uses a 16-pixel line. Descent is 0, to keep the text where the page has always drawn it.

The source has to outlive the session and the renderer, because services.glyphs stores a raw pointer to it. So it becomes a PageRun member declared before session_: it is built first and destroyed last. The constructor initialises it from the glyphs argument. glyph_bitmaps must reject a request that falls outside the table, and also a negative count. A test should check the scaling and the MSB-leftmost bit order. The renderer test should also confirm that text from one glyph source lands on the same pixels in the fixed-function and GLES3 paths.